The simulator's step-location search is copied out three times. The guided last-stage burn, the coast to apogee and the circularisation burn each carry their own copy of the loop that halves a step on trial flights to find where a cut-off or the apogee falls inside it. The copies differ only in the condition they test and, for the guided burn, in setting the pitch kick rate for each trial step. This is the same search and should live in one place, so that a fix or a change to its precision reaches all three events. Behaviour must stay exactly as it is now.

Today `guided_burn`, `coast_to_apogee` and `circularise` work the same way once a full trial step passes their event. Each starts with lo at 0 and hi at the step length and runs `max_bisections` halvings. Every halving makes a fresh `f.trial()`, steps it by the midpoint, and moves hi or lo depending on whether the condition holds. Then each steps the real flight by hi. The differences are small. The guided burn sets `t2.s.kick_rate` from `guided_pitch(g, s.t + mid)` before stepping. The coast tests `vy <= 0` inline, and its step length is `f.v.plan.coast_step` rather than a local dt. Circularise passes its own `reached`.

I plan to write one function template, `located_within`. It takes the flight, the step length, a predicate on a `FlightState`, and a preparation callable that sets a trial copy's controls for a step of a given length. It returns hi. I could have taken an optional per-step hook or a bool flag for the kick rate. A callable that takes the copy and mid is more general and keeps guidance details out of the search. For the two callers that need nothing, a plain `no_preparation` function reads better than an empty lambda written twice. The apogee test becomes a small lambda on `FlightState`. Taking the callables as forwarding references lets the existing `reached` lambdas pass straight in.

Behaviour has to match exactly. The loop bounds, the order of prepare and step, and the assignment to hi or lo must not change. The guided burn's lambda captures `g` and `s` by reference. It sets the kick rate on the copy only; the real flight's kick rate is still set from hi afterwards, as before. The mid used in the division is never zero, since the first mid is dt/2 and later ones lie strictly between lo and hi. The returned hi is always a step that reached the event, or the full dt if no halving did. That matches the old code.

No new test is needed for the search itself, and I am not adding one here. The existing flight tests should pass unchanged, with identical results. I still need to check whether any other event, elsewhere in the project, carries its own copy of the search and could call `located_within` too.